Two network test files each keep their own copy of the same helper. It finds the first trajectory tick at which a pitched ball reaches the home-run zone, so that a scripted batter can swing "well". The copies already differ in name and comment. If the trajectory or field rules change, both must be fixed the same way. I want one shared definition that both tests use.

In this test, `GoodTick` builds the pitch trajectory with `core::BuildPitchTrajectory`, using `BallSteps(choice)` and a throwaway `SeededRandom(0)`. It returns the first index whose position is at or beyond `core::field::kHomeRunStart`, or -1 if there is none. The station test has `WellTimed`, which has the same body under a different name. `Side::playBall` uses it to script the swings. Every third ball misses with -1, the next lands on the good tick, and the one after swings 4 ticks late. I'll move the logic into a small shared test header, `well_timed.h`, exposing `test::WellTimedTick(const PitchChoice&)`.

Keeping it in the test namespace keeps it out of production code and lets the station test, which already uses `zephron::network::test`, call it unqualified. The station test then no longer needs `core/simulate.h`, because the header brings in what it uses. This file's other use of `core` probably still needs that include, so I'll leave it. The behaviour must match exactly, including the -1 fallback and the `>=` comparison, so the swing ticks each test already expects stay the same. Both tests should pass unchanged, which is the evidence that the shared helper matches the old copies.